In the "import from another password manager" dialog, the format choice reads only "Automatic", so the user cannot tell which export format was actually recognised from the file's header. While Automatic is chosen, it should name the format it recognised. Choosing a specific format should show plain "Automatic" again, so a misrecognised file is easy to spot and override.

Today CDlgImportOther's constructor builds everything inline: the file row with its browse button, the format combo with Automatic plus one entry per CExportPreset layout, the stacked preview and refusal pages, the counts label and the buttons. ReadFile then shows entries or a refusal, but the recognised source never reaches the combo. I want a private NameRecognisedFormat taking an optional ExportSource that rewrites item 0's text. It names the source while Automatic is the current choice and falls back to plain "Automatic" when another format is chosen or nothing was recognised. Probably this works through setItemText, which should not emit currentIndexChanged and so should not re-trigger ReadFile.

Before adding this I split the constructor into CreateFileRow, CreateFormatChoice and CreatePages, so it reads as a layout summary. I also give ok a nullptr default, probably so that code running before the buttons exist can check it. I rename ShowEntries' parameter to entries. A test should choose Firefox and check that item 0 reads exactly "Automatic" again.